The FTP connection source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the trailing comments in the transfer state struct are padded into a hand-aligned column. Bring it in line with the same formatting style the rest of the codebase is being normalised to, so that diffs stay clean.

In this file, "net/uIndyUtils.h" is included before "base/uStrings.h", which breaks alphabetical order. In the TTransfer struct, the comments on Announced, ErrorCode and Failure are pushed out with extra spaces so they line up in a column. The formatter style applied elsewhere sorts includes within a block and puts exactly two spaces before a trailing comment. It only aligns consecutive commented lines, and here the commented members are split up by uncommented ones. So the hand alignment here is exactly what the formatter would undo.

I'll swap the two includes and collapse the comment padding to two spaces. Neither edit changes behaviour. The include swap is safe only if neither header depends on the other being included first, which probably holds, but a build will confirm it. Nothing to test beyond the file still compiling and the existing FTP tests passing. The other files touched by the same reformat need the same style applied consistently, which there also rewraps lines to the column limit.